Entries added or updated in an archive lose their Unix file permissions, so unpacking them gives default modes. New entries should be recorded as made on Unix and carry the file's mode. A caller that puts an edited entry back should be able to keep the entry's original attributes instead.

Today FillNewItem stamps each new entry with a version made by of kVersionOem or kVersionAnsi, depending on oem_file_names. AttributesOf returns only the Windows-style low byte, so the file's st_mode never reaches the archive. I want new entries marked as made on Unix, with the mode (file type plus the 07777 permission bits) in the high 16 bits of the external attributes. That is the usual Unix-host layout. Round-tripping an edited entry is a special case. RoundTripRun::PutBack re-adds a repaired document that is the same entry, so it should keep its old host and attributes rather than take the temp file's. The simplest way is an optional defaulted parameter on MarkItemForUpdate, which leaves existing callers unchanged, and a matching setting in NewItemSettings.

Changing the host byte affects how a kept stored name is read back. Non-UTF-8 8-bit name bytes read as a code page on other hosts but as raw bytes on Unix, so a name from another host with such bytes must be stored afresh. QueueStream needs the Unix host too, although it has no mode to give. Tests should check the mode bits in the high word, that keep_entry_attributes leaves the old values alone, and that such name bytes are stored afresh across hosts.